Today the load-memory dialog erases a chip or the boot flash before the image file has been read in full. A mistyped path, a damaged hex record or a FIFO can therefore leave the device blank with nothing to program into it. The whole image should be read and checked before anything touches the device. When the file is refused, the operator should see the path, the failing line and the reason, together with a plain statement that nothing was erased or loaded.

Right now, once Begin has set the title, the file choice and the file fields, it goes straight on to the erase wait and then starts the worker. The image is only loaded later, so a file fault turns up after the device has already been erased. When the request already carries an image there is nothing to do. Otherwise I add a private step, LoadImageFirst, between the file fields and the flash branch. It opens the path through the platform's input-file helper, so a FIFO or device is refused rather than blocking, and then runs LoadImage. A success, or a kFileOk with no file for targets that have no image of their own, goes into request_.image so the worker does not load it again. On failure it sets result_ and shows the refusal, and Begin closes the view and returns false.

For the message I add a free ImageRefusedText in the form "PATH:LINE: result (reason)". It leaves out the line when it is 0 and the reason when it is empty. That needs a FileFailure on LoadedImage. I keep it free so the boot-image compare can reuse it. I append "; nothing was erased or programmed" in program-flash mode and "; nothing was loaded" otherwise. Tests should check that a bad record stops Begin before any erase command and that the text is formatted exactly as above.